When a compiled program image is listed back as source, a line can count as clean even though it no longer stands for its record. Poked or corrupted records can decode to text that does not compile at all, that compiles to other bytes, or that jumps to a label the listing never shows. The listing still reports no error for such a line, so a user can trust a listing that will not round-trip. A listed line should only count as clean when compiling it gives back that record. Otherwise it should be reported as undecodable, with that line's number.

Today ListProgramImage walks the image with DecodeNextRecord and appends each decoded line. It only flags a line when the decoder itself returns a nonzero error. Nothing checks that the text it produced means the same record. The decoder renders fields from the record's bytes. A record with unusual bytes, or a jump whose target is not a shown record, can therefore print as plausible source. In the test cases, a jump to N000 does not compile, a JMP N020 compiles to other bytes, and a jump to N050 points at a record that is not listed.

I want to compile each rendered line on its own and compare. A scratch CPlcProgram takes "%P00" and then the statement stripped of its ';' comment. Blank or comment-only lines, such as reserved commands, compile to nothing and are skipped. I compare bytes 0, 1 and 4 to 7 of the same record index. Bytes 2 and 3 are the link that only a whole programme builds, so comparing them would fail every line. For jumps (kind 1), the target must be kEntryRecord, kEndRecord, or a record the listing shows. I could instead tighten the decoder so it never emits such text. But compiling back checks the real contract directly and catches cases I would not think of.

The iterator does not tell me which record it delivered. So I track the index myself the same way it finds records: step forward, skipping records that are neither used nor have a nonzero opcode, within kFirstLabel..kLastLabel. This probably matches DecodeNextRecord, but I still need to confirm that. A failed check sets error 33 only when the decoder reported none, so real decode errors keep their code. Tests poke record N010 in a two-record programme. They should pin a clean valid jump and three failing causes, each giving one error, undecodable 1, and the entry at listing line 4 with code 33.